SQL that changes entry rows (status, heat, lane) is written out by hand in several places: the draw code, withdrawals and the per-event entry list. Each copy repeats status codes like '*', 'O', 'Z' and 'N' as literals. The copies can drift apart and are hard to keep consistent. I want these row updates to live in one place, with no change in behaviour.

Today `Losovani::ZrusRozlosovani` runs its own UPDATE on Prihlasky. For the given RozpDiscID it sets VyslRozlos to '*' and clears Draha and Rozplavba, but only where VyslRozlos is not 'O'. That way withdrawn entries keep their status. The withdrawal module and `PrihlaskyDiscipliny` also write near-copies of this SQL, each with its own literal codes. A new shared entry repository now holds these operations, with status codes bound as parameters. So here I replace the inline query with a call to `RepozitarPrihlasek::zrusRozlosovani` and add its include. Writing a small local helper would only keep the duplication.

The one thing to check is that `zrusRozlosovani` keeps the exact rule. It must skip withdrawn entries, scope by discipline, reset status to undetermined and zero both lane and heat. It may also use the new undetermined and withdrawn states rather than literal codes. A test should undo a draw in which one entry is withdrawn and one has been drawn. It should assert that the withdrawn row still has 'O'. The other row should have '*' with lane and heat 0, and rows in other disciplines should be untouched.